The credit-settlement screens (signed-bill query, signed-bill and arrears repayment lists, and the settlement dialog) each build their widgets by hand. One helper gives the grids their selection, header and read-only setup, the list windows derive from a table-module base class, and the dialog has its own edit and label factories. As a result, look and behaviour drift between these screens and the rest of the application, and some captions have no object name. These screens should build their controls the same way as every other window, with the same list-button and list-grid behaviour and consistent naming.

Today the signed-bill query window, TFormqdcx, derives from tables::TItemWindow and builds each control by hand. It news up a QLineEdit or QComboBox and then calls setObjectName. Its buttons come from tables::itemButton. Its grid comes from creditui::billGrid, which sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column. It then wraps the dataset in a QueryModel and calls setModel itself. The local pickButton helper makes a ">>>" button with setAutoDefault(false). The three captions in the condition row are anonymous QLabels with no object name. The sibling windows TFormqdbj and TFormqkbj repeat the same setup, and the settlement dialog keeps its own creditui::edit and creditui::label helpers.

The root problem is that the credit screens lean on helpers owned by the tables module and on private factories. Widget construction is therefore spread across three styles. I want them on the shared core layer: core::ChildWindow as the base, core::control<T>(parent, name, text, role) for every widget, and core::setUpListGrid to attach a model to a grid with the standard list-grid configuration. creditui::billGrid goes away, and billColumns now returns QList<core::GridColumn>, so the column type lives in core as well.

I could have kept billGrid and only swapped the base class, but then the list-grid setup would exist in two places and could drift. Routing everything through core::control and setUpListGrid means the grid and list-button behaviour come from one definition. I still need to check that setUpListGrid reproduces what billGrid did, meaning single-row selection, no editing and the hidden vertical header. I also need to check that the ListButton role gives what itemButton gave. In pickButton I drop the explicit setAutoDefault(false) and rely on core::control<QPushButton>. I should confirm that the factory disables auto-default for push buttons; otherwise Enter in a date edit could fire the ">>>" button. The fixed width of 40 and the initial hidden state stay in pickButton.

In the condition row the captions get names: Label1 for "日期从", Label2 for "到" and Label3 for "挂帐单位". Those names are unique within the panel, so findChild lookups and any stylesheet selectors stay unambiguous. The column list still has the "khkh" unit column prepended before the model is built. The width loop still indexes columns 2, 3 and 11 for 150 pixels and 90 for the rest, so the column order must not change. setUpListGrid returns the model, which I keep in m_model for later refreshes.

Alongside this, the headers for these windows need their base class switched to core::ChildWindow and the controls.h include. CreditDialog moves to core::ShownOnce<QDialog>; its read-only edits use a Shown role and its right-aligned labels a Caption role from creditui. listWindowLayout uses core::control for its label and combo box, and drops the QHeaderView include it no longer needs. Anything else that calls billGrid or the old edit and label helpers, or uses the unqualified GridColumn, will need updating. Each window's registration in the window registry probably still refers to the same class names, but I should check that nothing there depends on the TItemWindow type.

A test should open TFormqdcx and check several things:
- DBGrid1 holds a model with the expected column count, with "挂帐单位" first.
- Rows select whole and singly, and cells are not editable.
- The three buttons and the labels are findable by their object names.
- BitBtn1 and BitBtn2 start hidden at width 40 and are not auto-default.

Similar checks on the two repayment windows would confirm that their grids match.